When COBYLA stops because rounding keeps it from getting any closer to the tolerance, the Python optimum's `end` reports it as 'run_limit'. That is misleading, because the runs were not spent. Users should get a distinct 'roundoff' end and a docstring that explains what it means.

Right now `Descend` catches every exception the same way and returns false. A start that NLopt ends with roundoff_limited is therefore counted just like one that used up its runs, and `Optimise` labels the result RunLimit. The core side is getting a Roundoff member in `OptimisationEnd`, and an `EndOf` that returns Roundoff only when the runs were not spent, no start hit the budget, and at least one start ended by roundoff. The Python binding has to keep up with that. `EndName` switches over the enum, and it has no case for the new value. I add `case OptimisationEnd::Roundoff: return "roundoff";` next to the others instead of letting it fall into a default, so the string stays stable and matches the style of the existing names.

The `end` property docstring lists the possible values, so 'roundoff' goes into it. I add a short gloss that rounding kept the optimiser short of the tolerance, because the term is not obvious to users. The Cancelled case still breaks out and is handled the same way as before. A Python-level test should check that an Optimum ending in Roundoff gives back "roundoff" and not "run_limit".